The window gives no sign when an input misleads. A limit like "0,5" or "pi" is quietly read as only its leading number. Limits that were typed but not confirmed with Enter are ignored. A box that cannot hold the area, or a graph with gaps, also goes unremarked.

A typed integrand also vanishes from the integrand list, so the list no longer shows which function is in use. The box height cannot be set by hand. The window should say these things plainly, show the typed integrand, and let the user set the box height.

Right now, useOwnIntegrand clears List1's selection and sets its current row to -1, so a typed integrand leaves the list with nothing selected. The limit boxes Text1 and Text2 take whatever leading number they hold without a word. I will keep the last typed expression in typedIntegrand_ and give it its own row after the five catalogue entries. That row gets selected under a QSignalBlocker so that selecting it does not switch the integrand again. For the notes, I will add a plain-text, word-wrapping note_ label with a pale yellow fill over the canvas's foot. updateNotes fills it from the limit texts, from confirmedLower_/confirmedUpper_ (what Enter last took), and from actionNote_. noteBeforeRun(method) sets actionNote_ for a given run. Any textChanged event on a limit box clears actionNote_.

The wording itself goes into a separate model file with pure functions such as limitReadingNote and unconfirmedLimitsNote, so they can be tested without widgets. Their tests should cover "0,5", "1/2", "pi", spaces inside a number, and blank text getting no note. A Ctrl+B "Box height…" action goes into the shortcuts and the canvas menu; updateBoxHeight and updateTitle keep that state visible. The form test should check that the note shows and hides, and what it says about unconfirmed limits.